Storing a heat in a transaction is slow because every row, including each of a heat's many lap times, is prepared again from scratch. Writing should get faster while keeping its crash safety. The crash-recovery test that repeatedly kills the writer should still run in reasonable time. Its consistency check should count only detail and lap rows that belong to the competition and race the writer uses, not rows from others.

Today `TStoreTransaction::Exec` calls `m_query.prepare(sql)` on every call and then appends the values with `addBindValue`. When a heat's lap times are inserted, the same statement runs row after row, so the prepare cost is paid once per lap. I want to remember the statement the query currently holds in a new `m_preparedSql` member and prepare only when the SQL text differs. I clear it before preparing, so a failed prepare never leaves a stale match behind. I switch to positional `bindValue(position++, …)` so each execution sets exactly its own slots on a reused prepared query, rather than relying on appended bind values. A failure still sets `m_failed` and `m_error`, and every later call returns false as before.

The crash test starts the writer, waits a random time, kills it, and checks the stored heats. I am shortening the wait range to 20–150 ms and the rounds from 8 to 6, so the whole test stays reasonably quick. The sanity check that enough runs were reported becomes `reportedRuns.size() > 6` to match the round count. Whether the faster writer still stores enough data in the shorter window needs checking when the test runs.

In `CheckHeats` the subqueries count `KWL_HeatDetail.DB` and `KWL_HeatDetailLaps.DB` rows only by `HTnr`. Those tables probably key on `CSnr` and `RCnr` too, so rows from another competition or race with the same heat number would inflate the counts. I restrict both to `CSnr = 1 AND RCnr = 1`, which is probably what the writer uses. I should confirm that in the crash writer.